The equality operators of the 3D axis-aligned box have a subtle rule that no test states. A box grown from a single point is not empty, while a box built from the same point as both corners is empty, yet the two must compare equal because only the six coordinates count. Two empty boxes must compare equal wherever they lie. I want this rule pinned down, for both == and !=, including the bounding-box type, so that a later rewrite of comparison or emptiness cannot silently change it.

The existing emptiness, containment and equality test only touches equality in passing. The tricky part is how the emptiness state interacts with comparison. Growing an empty BoundingBox3 with update at one point p gives a non-empty box. AxisAlignedBox3(p, p) gives an empty one. Their coordinates are identical. The intended rule is that the emptiness flags take no part in the comparison unless both boxes are empty, in which case they are equal regardless of coordinates. That is easy to break, either by comparing the flags as well or by dropping the both-empty shortcut. I want a dedicated test rather than stretching the existing one.

A small table of named cases keeps each situation readable, with SCOPED_TRACE naming the failing case. The cases are:
- one point against (p, p), in both argument orders, since a comparison that checks only one side's flag would be asymmetric;
- one point against (q, q) with a single coordinate changed, which must be unequal;
- two empty boxes at different places, one with min above max and one degenerate at the origin, which must be equal;
- identical non-empty boxes, which must be equal;
- boxes differing in one coordinate by a half, which must be unequal.

Each case checks both == and !=, so the two operators cannot drift apart. I also compare the grown box directly against a BoundingBox3 built from (p, p) with EXPECT_EQ. That covers the bounding-box type itself, not just the conversion into AxisAlignedBox3 that the table relies on.

This sits alongside other work making the math tests exact instead of tolerant. Here nothing is approximate: the expected results are plain booleans. Whether the operator's implementation needs touching still needs a look. The test should state the rule either way.